In the soil summary echo of the report, massive-rock layers show their unconfined compressive strength (the qu column) in psf when US customary units are selected, even though the column is headed psi. The printed values are therefore 144 times too large. The report should show massive-rock qu in psi so that it matches its header.

EchoSoilSummary writes one row per layer, and it hands layer.Top and layer.Bottom straight to SummaryRow. For a massive-rock layer (KSOIL == kMassiveRock), the Cohesion field holds qu. In US customary units that value is stored in psf until the later unit conversion, but the column header reads psi, so the echo overstates it by a factor of 144. I don't want to convert the stored layer data in place, because the later conversion probably expects psf and would then scale it twice. Adding a rock-specific branch inside SummaryRow would put material logic into a formatter that other callers may share.

So I copy Top and Bottom into locals and divide Cohesion by kSquareInchesPerSquareFoot only when the layer is kMassiveRock and units is UnitSystem::USCS. Then I pass the copies to SummaryRow. SI output and every other soil type are unchanged. A test should check that a USCS massive-rock layer echoes qu divided by 144 at both top and bottom, and that SI output stays the same.